The disc export step of the wizard is not finished. Leaving the disc settings or burn page does nothing, so its choices are not kept. The device calls the disc page makes can block for seconds and freeze the window. The disc page needs the same treatment the FTP pages have. Its slow device calls should run without locking the GUI, with the hourglass shown while it waits. When the user leaves either disc page, its state should be wrapped up the way the FTP pages save their settings on leaving.

In this file, the FTP export runs its connect and folder calls through a template, besideGui, that sits in an anonymous namespace. It sets a busy flag, starts a QThread, blocks in TMainForm::WaitFinished until the thread ends, and returns the call's result; anything the call throws ends up as a default-valued result. The hourglass and defaultCursor cursor helpers sit in a second anonymous namespace next to entered. LeaveExportPage only saves the FTP settings when kPageFilesFTP or kPageFTP is left.

The disc page now needs the same pattern for device calls, such as the drive scan and the burner's calls. Copying the template into the disc code would leave two versions to drift apart. So I move besideGui, hourglass and defaultCursor into a shared header in namespace quorvel and include it here. I make the cursor helpers inline so the header can be included from both files. Here I keep only the comment about why the connect and folder steps run beside the GUI, and a note on entered. The disc code gets its own busy flag, DiscBusy, so a disc call and an FTP call don't share state.

LeaveExportPage gains a branch: leaving kPageFilesDVD or kPageBurn calls LeaveDiscPage. That method is declared on TMainForm and defined in the disc code, which probably saves the disc settings there and deals with any scan still running. A test should check that the FTP flow works exactly as before after the move. It should also check that leaving each disc page reaches LeaveDiscPage, and that the window stays live while a disc burns to an image file.